The engine reaches the caller-ID server through a set of optional function slots that the server fills in when it installs. Each caller has to check whether a slot is set, and a missing one silently turns start, stop, the client count or a push into a no-op. The engine should instead talk to the server directly through one typed interface. Tests should be able to swap in a fake server, and the behaviour of monitoring start and stop should not change.

Today Monitoring::stop reads seams.serverClientCount, falling back to 0 when it is unset, and stops the server with callIfSet(seams.StopServer). Monitoring::start calls seams.StartServer only if the slot exists. CallerIdServer::install assigns those lambdas along with unloadServer, msnEntries and incomingSeams().PushToClients. The optional slots hide the case where no server was installed, and they make every call site guard the call. I want CallerIdServer to implement a port interface and register itself on the form. Monitoring then calls m_form.callerIdServer() unconditionally. Keeping the seams and just asserting that they are set would leave the scattered lambdas in place, so I prefer the interface.

The checks on cbKestServer and on the clients > 0 stop question stay as they are. The call sites for PushToClients in CallStateMachine and CallSimulation also move to the port. Tests register a fake server with setCallerIdServer and drive clients, onStart, onStop and onUnload. They should pin down that StartServer receives the port text, that StopServer runs only when the server option is ticked, and that the connected-clients question still appears when the count is 2.